The location cache is currently rewritten in place: saving a new location truncates and refills the existing file. If the process dies midway, or another reader opens the file at the wrong moment, it can find an empty or half-written location. Saving should put a complete new file in place under the same name and leave no stray files beside it.

Right now writeLocationStringToCache probably opens the file at ZapriLocationManager::locationCachePath() and truncates it before writing the new string, which I still need to confirm. That keeps the same inode, and for a short time the file on disk is empty or holds only part of the coordinates. A reader, or a run that starts after a crash, could then parse garbage. The usual fix is to write the full contents to a temporary file in the same directory and rename it over the real name. On a POSIX filesystem the rename swaps the directory entry in one step, so readers see either the old file or the new one. The temp file has to be in the same directory so that rename never crosses a filesystem, and it must be removed if the write fails.

The test should pin down what can be observed. After a second write, stat must return a different st_ino than after the first, because a truncating write keeps the inode. The contents must be the new string. The modification date must equal the test clock's now, so the write path probably still has to stamp the time through whatever platform hook it uses today, and I should check it also does that for the renamed file. Listing the parent directory must turn up only "location.txt", so no temporary file is left behind.